pemo reads its command line by looking for switch text anywhere in it, and that causes three problems. A mistyped switch such as "--dry-run" is silently ignored, so a real mirror runs when the user meant a rehearsal. A job path that happens to contain "-stay" or "-datelog" turns those switches on. There is no --help or --version. Any argument that starts with a dash should now be a known switch spelt exactly, or nothing runs. Switches should come only from whole arguments. --help and --version should work, and -fakeit should rehearse a whole run without changing anything.

Today main joins argv back into one string with JoinArguments and hands it to ParseCommandLine. That function decides every switch with Contains, a plain substring search over the whole line. It has no tokenising, so anything that begins with a dash but isn't a switch simply passes through. An argument like "-autox" even switches -auto on. Every Contains hit counts, so a job path like "/backups/-stay -datelog/x.job" turns on -stay and -datelog. The only refusal is options.error, which main prints with a "pemo: " prefix before exiting 2. For an unattended mirroring tool that is the dangerous direction: a typo should stop the program, not start real deletions.

I don't want to rewrite ParseCommandLine into a tokeniser. That reading is how the command line has always been handled, and I'd rather leave it in place for anything else that still calls it. Instead I'll add CheckArguments, which takes argv[1..] as a vector and reads it strictly. Anything not starting with "-" is still ignored. Anything that does start with "-" must be one of the exact switch spellings, or "-file" followed by a value, or "-file:", "-letter:" or "-maxdelete:" with a value. Everything else is refused with a message naming the argument, plus a line pointing at --help. After that pass I rebuild a line and run ParseCommandLine, so its value parsing is reused. I then overwrite the on/off switches, the drive letter, the job file and maxDelete with what the whole arguments said, so a switch's text inside a path no longer counts. I clear the error field afterwards, because the strict pass has already judged every value.

Help and version come first, in their own scan, so that "--bogus -h" still prints help and runs nothing. Help beats version when both are given. That scan has to skip the argument after "-file", because a job file may really be called "-h".

The value rules need care. A bare "-file" at the end is refused, and so is "-file:" with nothing after the colon. "-letter:" must hold exactly one character as CharacterAt sees it, so "é" is accepted and "EF" is not. "." still means the first character of the program path. "-maxdelete:" must be all digits and also pass ParseMaxDelete, which rules out "-3" and "1x". When a value switch is repeated, the first one wins, matching the search-first behaviour of the old reading. -showdetlog still implies -show.

Other code has to move with this. The header gains the verdict enum, the CheckedArguments struct, UsageText and VersionText, and StartOptions gains fakeIt. ParseCommandLine also learns -fakeit. main switches on the verdict:
- Help and version go to stdout and exit 0, or 1 if the flush fails.
- A refusal prints each line of the error with the "pemo: " prefix and exits 2.
- A run passes the options on to RunDesktop, so the window no longer reparses argv itself.

CMainFrame::ApplyStartOptions has to copy fakeIt. Whatever honours it, making every task fake-it and not saving the job, probably still needs a look in the run and save paths.

The tests should pin down three things. First, the verdict table for help and version, including "-auto -file -h" running. Second, that each near-miss is refused and its message quotes the argument: "--dry-run", "-Show", "-autox", "-file2", "-letter:EF", "-maxdelete:-3", "-" and "--". Every real switch and "plain-word" must be accepted. Third, that a job path carrying switch text leaves those switches off, that only the first -file counts, that "-letter:." gives the program path's first character, and that the job file defaults to default.job.